The markup scanner reads the encoding from an XML declaration with its own private parser, and checks whitespace with the C library's `std::isspace`. That accepts characters XML does not treat as whitespace, and it can drift from how the rest of the XML code reads the same declaration. The scanner should recognise a declaration and its declared encoding exactly as the shared XML declaration and whitespace rules do. Then every part of the loader agrees on what a document declares.

Today `ClassifyDeclaredEncoding` treats the buffered text as a declaration when it starts with "xml" and the fourth character passes `std::isspace`. It then calls a file-local `DeclaredEncoding`. That helper finds the first occurrence of "encoding" anywhere in the text, skips `std::isspace` runs around an '=', and takes whatever sits between the next matching pair of quotes. This causes two problems. `std::isspace` also accepts vertical tab and form feed, and its behaviour depends on the locale, while XML whitespace is only space, tab, CR and LF. And a bare substring search for "encoding" is a second, looser reading of pseudo-attributes, next to the one the project already keeps in xml/xml_declaration.h.

I'll delete `DeclaredEncoding` and use `PseudoAttributeValue(declarationText_, "encoding")` from the declaration header. The writer side already reads the version pseudo-attribute through that header, so reader and writer then share one parser. I'll also use `IsXmlSpace` from xml_rules.h for the check after "xml". The other duplicated whitespace and ASCII helpers elsewhere are being folded into the same shared functions, so this keeps one definition. The alternative would be to patch the local helper to use a stricter space test. That would still leave two declaration parsers that could disagree. The `<cctype>` include may no longer be needed here, but that still needs a look.

Tests should pin these cases. A declaration with a vertical tab or form feed after "xml" is not classified as declaring an encoding. Single and double quotes both work. An unterminated quote gives no encoding. Whitespace around '=' is accepted only when it is XML whitespace. The results for ordinary declarations such as `version="1.0" encoding="ISO-8859-1"` stay as before.